The Windows platform layer cannot produce cryptographically strong random bytes and cannot hand a URL to the user's default browser. Other parts of the program need both, for example to generate tokens and to open a local page automatically. Windows should support both, the same as other platforms presumably do.

Today this Windows file in the tovask::os namespace covers process matters such as processStart, which reads a process's creation time. Nothing in it yields random bytes from the system or opens an address in a browser. Callers probably already expect these two operations through a shared os interface, so I add secureRandomBytes and openInBrowser here. For randomness I use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, which needs no algorithm handle, and I write straight into a std::string of the requested length. A negative NTSTATUS becomes a std::system_error. The count is cast to ULONG, so very large requests would truncate; callers ask for small amounts. A request of zero should simply return an empty string.

For the browser I turn the UTF-8 address into a wide string through std::filesystem::path with a u8string. Then I call ShellExecuteW with the "open" verb. Its documented convention is that a value above 32 means success, and I return that as a bool rather than throwing, since failing to open a browser is not fatal. Linking bcrypt and shell32 still needs a look in the build files, and the header declarations need to match. Tests should check that the result length equals count and that two calls differ. Opening a browser is best left to manual checking.